Opening an archive accepts central directory records whose data overlap. Several entries can point at one compressed stream, which is the shape of an overlapping "zip bomb", and entries can also run into the next header or the central directory. Opening such an archive should fail with a Malformed error that names the offending entry. The check matters because extraction of a crafted archive can otherwise blow up in size.

Right now ZipReader::open reads each directory record, attaches the shared file, adds the entry to the archive and returns. Nothing compares one entry's extent with another's, so two records with the same m_localHeaderOffset open without complaint. In a sound archive each entry's local header and compressed data end before the next entry's header, and the last one ends before the central directory. So I sort entries by local header offset and require, for each one, that the offset plus kLocalHeaderSize plus m_compressedSize not exceed the next offset, or directory.offset for the last entry. I write the test as compressedSize > limit or offset + header > limit − compressedSize so the 64-bit sum cannot overflow on Zip64 sizes. This is a lower bound only, because the name and extra fields of the local header are not counted. I run the check once after all entries are added rather than per record, because it needs the full ordering. It goes in a private static helper declared in the header, which needs <cstdint>.

Two records with the same offset sort next to each other. The first one's limit then equals its own offset, so it fails. The test copies a.txt's central record under a new name, b.txt, bumps both entry counts in the end record to two, and doubles the directory size. It expects exactly "The data of a.txt overlaps another entry". The libzip Zip64 overflow sample now fails at open, so it needs an entry among the known disagreements.